Over MPRIS, kelvo's player volume always reads 1.0, and setting it from media controls or playerctl does nothing. The volume should be the device's real, linear volume: settable from outside, with the change announced so the view and other clients follow. OpenUri should accept only local file:// URIs with no host or localhost and an absolute path, decoded to the file name's exact bytes, so names that are not UTF-8 still work. Calls that cannot be honoured should return a D-Bus error to the caller instead of silently doing nothing.

Today MprisPlayerAdaptor::Volume returns a constant 1.0 and SetVolume throws its argument away, so the property lies and writes vanish. I want both to go through the service to the device's volume. I'll keep the scale linear, the same one the device uses, so what a client sets is what is heard, with no curve to convert and invert. A write from outside also has to reach the form's own volume display, so MprisService needs a VolumeChanged signal next to Changed. Clamping, and what a non-finite value does, belong in the implementation. A test should check that a set value reads back exactly.

For refusals, the cleanest route is to make MprisService also derive from QDBusContext, protected, and give it a public sendErrorReply for the adaptors that forwards only when calledFromDBus() is true. Then the same code paths can run from inside the program without tripping over a missing message.

OpenUri needs one clear rule for which URIs count. I'll put it in a free function, LocalPathOfUri, that returns an optional byte string: a file:// scheme, an empty or localhost host, an absolute path, and percent-escapes decoded to raw bytes rather than through a QString, since FileUri now writes those raw bytes escaped. Anything else returns nothing, and OpenUri can answer with an error. Keeping the function free makes it easy to test. Tests should round-trip odd byte names through FileUri and back, and check that other hosts, other schemes and relative paths are rejected.